The curl-based networking code rests on unwritten rules that nothing enforces today. An engine and the transfers it drives belong to the thread that made them. The engine must not touch its multi handle while libcurl is on the stack calling back into it. Error mapping is only meant for failed results, and requests are only applied once they have passed the pre-send checks. If any of these rules is broken, the bug shows up later and far from its cause. Debug builds should stop at the point where a rule is broken.

Right now the engine's public entry points (`borrowHandle`, `add`, `remove`, `drive`) assume they are called on the loop's thread that made the engine, but nothing checks this. Inside `drive`, `depth_` is incremented around the action. That count tells us when libcurl may be calling back into us. Yet `startNow` and `removeNow` go straight to the multi handle, even at a depth where doing so would re-enter libcurl. `ConnectionTransfer` has the same gap: it takes the engine from `CurlMultiEngine::forCurrentThread()` in `start()`, but later calls such as `cancel`, `resumeReceiving`, `setWaitingForTurn` and `onTransferDone` trust that they arrive on that same thread. Two other rules are also unchecked. `urlErrorCodeForCurlResult` is only meaningful for a non-OK result, and `applyRequest` assumes `errorBeforeSending` already passed.

I'll turn these into debug checks using the existing check facilities. A `const ThreadChecker ownerThread_` member goes into both the engine and the transfer, and `QM_DCHECK_CALLED_ON` goes at the entry points. For the engine I'll add a small `insideLibcurl()` accessor over `depth_ > 0`, and assert it is false in `add`, `startNow` and `removeNow`, the places that mutate the multi handle directly. `remove` doesn't get that assert, because it probably defers the work when it is inside libcurl rather than failing. I considered making the methods tolerate a wrong thread, for example by posting to the owner loop. That would hide misuse and add cost, whereas assertions cost nothing in release builds. The engine's checker sits next to the other constant-after-construction members, so it records the thread the engine is made on. The transfer's checker is constructed with the object, so it binds to the constructing thread. That thread is presumably the one that calls `start()`, which needs confirming.

Tests should check each rule. Calling `add` from another thread should trip a debug check. Calling `add` from inside a driven action should fail the libcurl-depth check. Mapping `CURLE_OK` should assert. Normal single-thread loads should pass unchanged.